The notice that tells users which damaged databases were kept aside can only be shown from the startup file. Other parts of the program also need to show it, so users are never left facing an empty calendar or default settings with no explanation.

Today `SayKeptAside` sits inside the anonymous namespace, along with `SayCannotStart` and whatever precedes it. So it has internal linkage, and nothing outside this translation unit can call it. It drains `platform::TakeKeptAsideNotices()` and joins the notices with newlines. It writes them to stderr and shows them in a `MessageBoxW` owned by `g_Frame.mainWnd`, titled `kProgramTitle`. Because it takes the notices, each one is shown only once, whichever caller gets there first.

I will close the anonymous namespace just before `SayKeptAside` instead of copying the function elsewhere, so it keeps a single definition with external linkage. `SayCannotStart` and the other helpers stay private. The comment explaining the function's purpose probably belongs on a declaration in a shared header, which still needs adding. I also need to check that no other file defines a function with the same name, and that `kProgramTitle` and `g_Frame` still resolve here. A test should call the function from another translation unit, confirm it links, and confirm a second call finds no notices left.